The daily report loads every row of the report dataset (QJELENTES) into memory before it saves the file. A report with a very large number of entries then sits in memory whole. The report should be written to its file without ever holding all its rows at once, and it should work the same way from the main window button and from the administration tool.

Today makeDailyReport calls rows.open(), which probably loads the whole result set. It checks recordCount() for emptiness and passes the open dataset to saveReport, which writes it through ReportSaveFile. The dataset stays open until the caller closes it, after the outcome has been told. That holds every row in memory. It likely also keeps the statement, and any read lock it holds, alive longer than needed. Instead I will build a db::Statement on the dataset's connection from rows.statementText(), step it once to learn whether any row exists, and let saveReport take the statement standing on its first row. From there it streams one row at a time. The dataset itself is never opened.

A missing connection has to throw a db::Error instead of dereferencing null. I check the report columns against the statement first, so a query lacking a column fails as a fault of the file. The statement ends when the function returns, before the message appears. The header comment and saveReport's signature and doc in the report file header change to match. Values now come raw from the statement, as day text, numbers kept as text, and possibly bytes that are not UTF-8. Tests should pin down the parsing of dates and integers from that form and the rejection of bad values.